A scenario's "model NAME" line only changes the model bio-host's reader reports. The virtual sensor never learns which model it is, so a finger image does not go through that model's correction. The sensor should be told the scenario's model out of process, like the other sensor settings, so that simulated captures match the model that is reported.

The sensor library reads its configuration from the environment once, at load. It reads VSENSOR_DEVICE, VSENSOR_FPS, VSENSOR_SCENARIO, VSENSOR_TRACE, VSENSOR_SEED and VSENSOR_TRUTH_TO into an Environment struct, and configure_from copies them into the applied settings. No variable carries the model, so the sensor cannot pick the matching correction. bio-host already exports several variables in export_sensor_env, so I add VSENSOR_MODEL to that list from scenario.model. I update the scenario comment to say the sensor is told the model too.

On the sensor side I add a model field to Environment and include it in empty(). Otherwise a process that sets only VSENSOR_MODEL would look unconfigured. configure_from copies it into applied.model when it is set, the same way truth_to is handled. applied.model probably needs to exist in the configuration struct, and the correction lookup probably needs to honour it; I still need to check both. An empty string is passed through as it is rather than treated as unset. A test should set only VSENSOR_MODEL and check that the model is applied. It should also check that a scenario's model line reaches the sensor through bio-host.